The soak test drives Steps 1 to 5 at random but never saves a household and opens it again. A file that loses or changes a figure on the way back goes unnoticed. I want the soak to do this when asked with `--reopen-every N`: every N actions it saves the household beside the failure scenarios and opens it again at once. It must then check that every box the user types into, Step 1's totals, every label, every grid cell and the shared instalment values look as they did when saved. The other rules must keep working after the reload.

The rule set checks many things about a live household: typed boxes keep their text, Step 1's undo restores it, the widgets mirror the model, and the workbook gets written. Nothing in it covers the moment a household passes through a file. The generator and the action parser now produce a Save and a Load verb for Form2 carrying the file path. The rules file has to turn that pair into a check. I will take a snapshot at save time and compare it against the screens right after the load.

For the snapshot I want one flat map from "window.control" to displayed text, built by a helper I can call at both ends. It walks frmPaso1 to frmPaso5 through `app.existing`. It takes every Field's text, every Label's caption, every Grid cell keyed as "name[row,column]", and each grid's row count, so a grid that comes back shorter shows up as a changed count. It skips Buttons. The five module values that belong to no window get their own dotless keys: CuotaPaso2Renovar and Nueva, CuotaPaso3, CuotaPaso4Renovar and Nueva. I format them with `EscribirImporte`, so they compare as shown text and not as doubles.

Locked fields need care. On Steps 2 to 5 the locked boxes copy figures from other screens and are filled again on each activation. Right after a load no activation has happened yet, so comparing them would report differences that do not matter. I include locked fields only for frmPaso1, where they are Step 1's own totals. I could instead fire an activation before comparing, but that would add an action the scenario never contains, and the replay would no longer match the run.

The snapshot is taken in `beforeChecks` on a Save, and only if `app().unsaved()` is false afterwards, so a save that did not go through leaves nothing behind. At that same point I copy `lastCalculation` and `step2Capital` into the state. When a Load arrives with a snapshot pending, I copy them back. The other rules compare panels against these recorded calculations, and the file brings back the household as it was at save time. The generator queues the load straight after the save. A shrunk scenario may drop or reorder actions, though, so the bookkeeping should follow the file and not whatever happened in between. The new fields live in `State`: `saved`, `savedCalculations` and `savedStep2Capital`.

The rule, `reopenedHouseholdIsTheSame`, fires only on a Load with a snapshot. It goes through the saved keys, and a key missing now reads as "(nothing)". It fails on the first difference, naming the key and both texts. The hint says "expect shared X = …" for dotless keys and "expect window.control = …" otherwise. I register it in `checkAll` next to the other persistence-minded rules, before `workbookWritten`. `afterChecks` clears `saved` on every Load, so one snapshot is never checked twice, and a load with no matching save never checks at all. A window that was open when saved but missing after the load shows up as "(nothing)" for its keys. That is reported as a failure, and I think rightly so.

A test should run a short scenario that types into Step 1 and a later step, then saves and loads, and confirm it passes. It should also check that a figure altered in the file, or a shared value that is not restored, fails with the expected key and hint. Finally, a Save whose result is still unsaved should produce no snapshot and no check on the following Load.